Reading a cached row back with CNARecordCache::bGetAt is slow. Every row a browse re-reads goes through it, and each read pays for virtual calls and out-of-line helpers just to check the identifier kind and copy the bytes. Cached reads should cost less while behaving exactly as they do now.

Today bGetAt is out of line, calls _Deserialize out of line through m_tabRecord.bGetAt, and asks eGetRecordIdType(), a pure virtual, once or twice per row. _pclRowId and _pSerializeKey also call it on every lookup. I want CNARecordId to remember its kind in a field fixed at construction. That needs a protected constructor taking the kind, and each subclass constructor must pass its own. Here that means both CNARecordId_RecordValues constructors and CNARecordId_RowId. Any other subclass elsewhere probably needs the same, and the compiler will flag any that are missed.

With the kind readable inline, bGetAt can be inlined in the header. The rare paths stay out of line as small helpers: copying the template when v has no record, and fetching a non-record-values row id. I'll read the bytes with pGetElement and call an inline _Deserialize. CTSimpleTable can compute the data address from the block pointer, so it never loads pData. One detail: skip bCopyTabMemoValue when both memos are null. Tests should cover a size mismatch, an identifier of another kind returning FALSE, a missing record filled from the template, and each subclass's eGetKind matching eGetRecordIdType.